A PIP drag in the designer's edit overlay ends only when the overlay receives the left-button release. If that release never arrives, the drag stays live and the PIP keeps following the mouse. That happens when the release lands elsewhere, when another button is pressed mid-drag, when focus moves away, or when the overlay is hidden. Any such interruption should end the drag cleanly, keeping its result as a single undo step. Escape should abandon the drag, put the PIP back where it started and leave no undo step.

Right now EditOverlay treats Dragging() as true for as long as m_handle is not None. EndDrag is the only thing that clears it, and as far as I can tell only the release path calls EndDrag. So if the release is lost, a later mouseMoveEvent carrying no buttons still goes to DragTo and moves the PIP. A new press starts while the old drag is still active. Focus loss and hide leave the drag hanging. The undo grouping probably stays open too, which would merge later edits such as a keyboard nudge into the drag's step.

I'm not going to add a separate "abort" state. I'll just call EndDrag at every spot where a missing release can be noticed: at the start of mousePressEvent if a drag is still active, in mouseMoveEvent when LeftButton isn't among the held buttons, and in new focusOutEvent and hideEvent overrides. EndDrag already does the normal end work, so whatever the drag changed stays, as one step. Escape is the one case that reverts. CancelDrag looks up m_startRecord for m_dragPip, emits dragged with that starting entry only if it differs from m_lastSent, and then calls EndDrag. A drag that never moved therefore sends nothing extra. I still need to check that reverting to the start leaves the undo history with no step, the same as a drag that never happened. keyPressEvent only takes Escape while a drag is active and passes every other key on, so nudges still work.

The test runs each interruption in turn: a move with no buttons, a right-button press, focus moving to ComboPIP, hide then show, and Escape. After each one Dragging() must be false and a further buttonless move must change nothing. For the interruptions that keep the result, PosX must stay at the dragged value, a Right nudge must be its own step, and undo must step back one change at a time. For Escape, the bytes must equal the original setup and CanUndo must be false.